When goods are sold before any arrive, so stock is negative, the unit cost computed after the next stock-in comes out wrong, sometimes distorted or below zero. The cost should stay sensible whatever the starting stock, so stock valuation stays trustworthy.

As documented now, afterStockIn always weighs the line against the old stock: (amount + q0 × p0) / (q0 + q). The old value counts as 0 only when q0 or p0 is 0, and the cost is 0 when no stock is left. With a negative q0 and a positive p0, the product q0 × p0 is a negative value. That skews the average and can push the unit cost below zero, or make it huge when q0 + q is near 0. A negative p0 has the same effect. On a stock of 0 or below there is nothing real to weigh, so the rule I want is the line's own amount / q there. The weighted average stays for stock above 0.

Returns need their own cases. If a return takes the stock below 0, the cost stays p0. If it sends everything back, the cost is 0. The result is still rounded to two decimals, halves away from zero, and clamped at 0. A negative p0 counts as 0. I'll rewrite the header comment to state all of this. The implementation probably needs matching changes, and the stock-in line caller needs a look.

Tests should cover:
- a stock-in on a negative stock, giving amount / q
- a stock-in on a stock of exactly 0
- a return into negative stock, keeping p0
- a full return, giving 0
- a negative p0
- a halfway rounding case